The settings file is read at start-up and trusted as it stands. If it is damaged, or grows very large or strange, the frame might start off-screen or too small to use. It might also fill its history lists with thousands of entries, or take a very long time to start. Start-up should stay usable whatever the file holds: absurd numbers, binary bytes, no line ends, a very long font name, tens of thousands of history entries, or many megabytes of repeated headers. After that the frame should be visible, of sensible size, have short history lists, and still open a command file normally.

Today the settings tests cover a normal file, a reopened-files case, an argument overriding reopened files, and an empty file, which changes nothing from the defaults. Nothing checks what happens when the file is hostile. The reader probably takes numbers and list entries as it finds them. Nothing I can see pins down window bounds, history length, or how the parser behaves on very long lines or many sections.

I want one data-driven test, hostileFileStartsUsable, run over several byte patterns rather than separate tests for each. The checks are the same every time. The frame is visible. The command window's bounds and the frame are at least 100 wide. The command history combo holds at most 20 entries and the output history combo at most 15. Opening a freshly written after.cf still sets CommandFileName. The limits 20 and 15 are the caps the history lists should respect. If the reader does not already cap them, it has to be changed, and I still need to check where that is done.

The data rows cover the cases I worry about. One file has main window bounds of -99999999 and 99999999999 with a negative width. It also has junk "[x]" sections, empty Quelm file lines, a 10,000-character screen font face, a print font of just "0", and 10,000 command and 10,000 output history entries pointing at missing paths. There are 300,000 bytes of pseudo-random binary, 200,000 bytes of '7' with no CR, and a million "[Main Window Size]" header lines ending in a bare LF, which is about 20 MB. The last two guard against slow start-up and against reading huge lines. The binary row guards against crashes on non-text.

Alongside this, the other tests drop their local historyOf helper in favour of historyEntries() on the edit window. I want to read the history the same way everywhere. The other-windows test goes up from 130 to 200 windows, so that count is not capped too. A separate benchmark times start-up with large reopened files, so the hardening should not make the normal path slower.